Today the tool's render command draws a single screen set. It can't show how a screen changed between two versions of a set, and a textual diff of controls is hard to picture. I want render to take a second, newer set with --diff NEW. It should draw screen N of that set and mark what changed from FILE: added controls outlined in green, removed ones as red ghosts, and moved or changed ones in amber with an arrow from where they used to be. Reviewers could then see a screen change at a glance.

This file holds the command table that ToolCommands::all() returns. Each command entry carries a usage line, a description, per-option help, the options it accepts, and the options it requires. render currently accepts --screen, -o, --size, --codepage, --program and --at, and requires --screen and -o. The real work happens in CommandLineTool::render. There, when options.diff is set, it loads both sets through a new loadForRenderedDiff helper, compares them with SetDiff, and paints a DiffOverlay onto the rendered image. None of that is reachable unless this table lets --diff through and documents it. Argument parsing probably checks against the accepted-options list, so that check still needs a look.

The change here is therefore only the command's table entry. I add "[--diff NEW]" to the usage line, add a help entry explaining the colours and the arrow, and add --diff to the accepted options but not the required ones. A plain render stays unchanged. --diff still combines with --program and --at, which the usage syntax allows because it sits alongside them. A test should pin down two things. First, render with --diff is accepted and its help text includes the new option. Second, rendering a diff of two sets writes a PNG, and render without --diff behaves exactly as before.